The track reader keeps its running status and last meta type as two separate file-level statics. Each reset has to zero them one by one, so a new field can easily be left out of the reset. The same scattered style appears in the event dispatcher, the guide track and the song scan, and those are being tidied the same way. I want the reader's state held together and private to this file. A reset should clear all of it in one step and stay correct as fields are added. The reader's behaviour and its public functions must not change.

Right now the reader has two loose statics, readerRunningStatus and lastMetaType. ResetTrackReader zeroes each one by hand. ReadEvent writes lastMetaType in several places: it clears it on entry and sets kMetaEndOfTrack when the position runs past FillOffset or when an event is cut off. For a meta event it stores the byte after 0xFF. It also records the running status for channel status bytes in 0x80..0xEF and reads it back for data bytes below 0x80. The two getters expose these values. Nothing is wrong in how it reads. The weak spot is the reset, which has to list every field by name.

I'll put both fields into a struct State inside an anonymous namespace, with one instance named state and default member initializers of zero. Then ResetTrackReader becomes `state = {}`, which puts everything back to its initializers, and any future field gets reset for free. The event dispatcher, guide track and song scan are getting the same State and `state = {}` shape. Using one pattern everywhere makes the modules read alike. I considered turning the reader into a class passed to its callers. That would change every signature that calls ReadEvent, and it goes further than a reset cleanup needs. Callers still see free functions with the same names.

The edge cases are small. The initializers are 0 for both fields, so `state = {}` gives exactly what the hand-written reset gave. The comment above the struct still holds: this state is shared by every walk, whatever track or caller. I'm not making it per-track here. Moving into an anonymous namespace keeps internal linkage, as `static` did, so no other file can depend on the old names. The rest of the job is a mechanical rename to state.readerRunningStatus and state.lastMetaType in ReadEvent and the two getters.

A test should set both fields through ReadEvent. A channel event sets the running status, and a meta event sets LastMetaType. It should then call ResetTrackReader and check that both getters return 0. It should also keep the current behaviour fixed: a data byte after reset uses a zero running status, and a read past the used data reports kMetaEndOfTrack and returns 0.